Today every account is checked on the one global background interval. Users want to give a single account its own check interval, or set it never to be checked in the background. That account should then stay out of the global round, and its own clock should check it alone. A user who wants one mailbox checked more often, or less often, than the rest cannot do so today.

At present PeriodicTick takes no arguments and returns nothing. It skips the tick when the user is busy, meaning a check in progress, a thread handle set, a round running, the status window visible, or a modal or popup open. Otherwise it calls round->Begin(true) over every account the round takes. To support per-account clocks, I give it an optional account name and make it return false when it lets the tick pass. The check schedule gets a second callback, OnAccountTick, which forwards the name. With no name, the round is filtered through schedule->InGlobalRound, so accounts that have their own clock drop out. With a name, the filter takes only that account. This filter goes through the new `only` predicate on TCheckRound::Begin. I chose that over touching Takes, because Takes still carries the user's in-rounds choice and both conditions have to hold. The busy checks stay shared between the two paths.

The destructor and StopRounds already stop the global timer with Start(0). They now also need StartOwn({}), or an account's clock could still fire into a half-destroyed object. A test should show that the global tick leaves the own-clock account alone, and that ticking that account checks it alone.